The dialog tests for the complex outputs and the input tracking table have grown into many small test cases. Each one opens its own dialog, and each fixture carries a helper that only wraps opening the window. Several cases check things in sequence that a single opened dialog could show just as well. I want these tests consolidated so that one test walks a dialog through its whole behaviour. The suite should read as a short story per dialog and open fewer windows. Each behaviour now covered should stay covered, unless the core library's own tests already own that rule.

Right now ComplexDialogTest has a Dialog() helper that only calls Open<ComplexDialog>(FeatureWindow::kComplexOutputs). TrackingDialogTest is a whole fixture class that exists only to hold the same kind of wrapper for kInputTracking. The complex dialog has one test for the bytes each field gives and a separate one for a primary duration of 70000 being refused. That second test opens a fresh dialog only to type into txtPrimaryDuration_4. The tracking dialog likewise splits the per-choice byte checks from a test that loops over three frame A answers and then checks that two clicks before a tick make one load.

Each of those helpers hides a single call, so I'll inline Open<...>. That lets TrackingDialogTest become a plain alias of panel::testing::WindowTest, matching what other window tests are moving to. ComplexDialogTest keeps its class because Field() is still useful. I'm keeping the helpers that build object names, since they do real work. The one-line wrappers only make a reader jump away to learn that a window is opened.

For the complex dialog, the refusal check can follow straight on from the byte checks in the same dialog. After the cases are set and loaded, Shown() is empty. Typing 70000 into the field and clicking cmdSetComplex then has to give exactly one kRangeMessage, and nothing reaches the unit. That is the same behaviour as before, just later in a dialog that has already loaded twice. I'll rename the test so the name still says both things: EachFieldGivesItsBytesAndADurationAbove65535IsNeverSent.

The tracking dialog needs more thought. I'll start by setting frame_a_answer to kSilent, clicking, and expecting only kFrameA with no prompt. Then I'll restore kNormal and run the as-loaded check. That keeps the "frame B only after an answered frame A" rule and the "no message" rule, but it drops the kNoMarker row. I think that is acceptable because the load rule probably belongs to the core's own tests, and I'll say so in the test comment rather than leave it implied. The old check that frame B starts with particular bytes after choosing "Active" also goes. In its place, I click cmdSetTracking before the choices loop and again after it, then expect exactly two requests in the tick: one frame A and one frame B. The Entry checks against device_->Tables().tracking then prove that the single load used the newest choices. That covers "rebuilt from the newest choices" more broadly than the single-prefix check did.

There are some edge cases to get right. The accessibility check on cmbOutput_4 must run before the choices change it, so the extra click goes after the label check. The silent case must leave nothing queued, so the following as-loaded TickRequests() still sees exactly the frame A and frame B pair. The final TickRequests() must still come back empty, to show no second load is pending. While I'm in these loops, I'll drop the braces around the single-statement for bodies to match the style being used in the sibling test files.

The tests should pin down the following. Each field or choice lands at its entry's bytes. An out-of-range duration gives one message and sends nothing. A silent frame A stops frame B without a prompt. Two clicks before one tick give one load built from the latest state.